Screenshot artifacts of the sample-bibles test, and of the other tests that save window captures, currently include the window's caption bar and outer frame. Under Xvfb there is no window manager to draw these, so they come out as black bands. That makes the images misleading. The artifacts should show what a reader actually sees: captioned windows from the menu bar down, and child or pop-up windows whole, including their own border.

Today the sample-bibles test saves its main-window and search-dialog artifacts with Capture::Of(hwnd, true). I take the true flag to mean the whole window rectangle, frame included. For a top-level window with a caption, that rectangle takes in the title bar and the sizing frame. A window manager would normally paint those, but under Xvfb nothing does, so they read as black. The pixel checks in the tests do not depend on this. Only the saved bitmaps look wrong.

I will add Capture::Screenshot(HWND) next to Of, so every artifact call site gets the same rule. If the style lacks the full WS_CAPTION bits, the window owns its border, and the method falls back to Of(hwnd, true). Otherwise it crops from the menu bar's top, or from the client origin when there is no menu. It asks GetMenuBarInfo for the bar's position and falls back to subtracting SM_CYMENU if that call fails. Cropping client-only would have been simpler, but the menu bar is part of what a reader sees, so I keep it.

Every artifact call across the test files changes to Screenshot. These include SaveProgramScreenshot, the VersiloRun tool and the dialog helpers. The toolbar-focus test should capture frame->Toolbar() rather than the whole frame. Pixel-assertion captures such as Capture::Of(hwnd_) stay as they are. A worthwhile check is that a Screenshot of a captioned main window has no black rows at its top.